The survey output, in both its text and JSON forms, shows no drive-database knowledge. There is no model family for a drive and no warning from its database entry. The output also does not say whether a database was found at all. Raw attribute values print only as the undecoded integer, so a drive whose database entry gives a special raw format shows a meaningless number. I want each drive to show its model family and any database warning. I want the survey to state the database status, and attributes to show their raw value decoded as the database defines it. Users need this to read the output correctly and to see known firmware problems.

Right now SurveyText prints the library version and then goes straight to the drive counts. For each drive it prints model, serial, firmware, interface and bridge, and then the attribute table. That table has fixed columns: ID, Name, Cur, Wst, Thr, then Raw as a 20-wide PRIu64 field, then Exceeded. For NVMe rows the three value columns and Exceeded are dashes. SurveyJson copies the same fields out, with "raw" as the plain integer. Nothing from the drive database appears anywhere, even though the data side now fills in Survey::driveDatabase, DriveReport::family and warning, and the decoded rawValue, rawFormat and rawText on every AttributeRow.

In the text form, the database status line goes right after the version. That way someone can tell at once whether family and warning lines can be expected at all. Family and warning appear only when they are non-empty, placed after Firmware, so drives with no database match look exactly as they do now. A warning can be several lines long. I want its later lines to sit under the value column rather than back at the left margin. A small Indented helper turns each newline into a newline plus spaces that line up with the column where the label's value starts. It touches only newlines, so a single-line warning comes out as is.

For the attribute table I print rawText instead of the integer. Decoded text has no fixed width and can be long, since it may carry min/max temperatures or similar. The raw column therefore can't stay in the middle with a 20-wide pad. I move Exceeded ahead of it as a fixed 8-wide column and put Raw last, where a variable-length string cannot push other columns out of line. The header changes to match. NVMe rows get a dash for Exceeded and rawText for the value. When decoding fails, the data side puts the integer's decimal form into rawText, so this column never comes out empty.

In JSON I add "drive_database" at the top level, always present, even though the data side leaves it empty when the status cannot be read. For each drive I add "model_family", null when empty, to match how the other optional strings are reported. "warning" is present only when there is one, the same way usb_bridge is handled. Each attribute keeps "raw" untouched so current consumers don't break, and gains raw_value, raw_format and raw_text next to it. A JSON consumer needs the structured value and the format name; in text form the decoded string alone is enough.

I also looked at keeping the old column order and just widening the Raw field. That still breaks whenever a decoded string is longer than the padding, and Exceeded would then drift out of line. Putting the variable field last is the simpler fix. The survey's text column width has nothing to do with the 70-space indent the report writer uses for its own warning line. Each output follows its own layout.

Tests should cover a few things. The survey without a database should show the status line and no Family or WARNING lines. A two-line warning should have its second line indented to the value column. The attribute header and rows should have Exceeded before Raw, and Raw should carry the decoded text. NVMe rows should show dashes and the raw text. In JSON, model_family should be null when absent and warning should be left out, the old "raw" field should still be there, and the three new raw fields should be present and typed correctly.